Across the test suite, table-driven tests each declare a small one-off `struct Case` just to pair inputs with expected results. In the POSIX ACL removal test this is two fields: the shell recipe that makes the file, and the mode expected once its list is gone. The boilerplate makes these short tests harder to read than they need to be. The tests should be tightened to check exactly the same behaviour with less ceremony.

The ACL test builds an array of a local `Case` struct holding `make`, the shell commands that create "$f", and `after`, the mode expected once the list is removed. It then loops with `c.make` and `c.after`. The struct exists only to give those two fields names. A `std::pair<std::string, mode_t>` array with a structured binding `[make, after]` in the range-for keeps those same names at every use site. A one-line comment above the table can carry what the struct's field comment said. Since there are only two fields, `std::pair` works without a new include here. The three-field case elsewhere needs `std::tuple` and `<tuple>`.

The loop body stays as it is. It still uses `SCOPED_TRACE(make)`, so a failing expectation points at the recipe that built the file. It still uses the `mode & 07777` comparison against `after`. The initializer lists already match the pair's member order, so the table entries stay as written. This change only reshapes how the table is declared and read, and it should not change what the test checks. Every case must still run the remove-and-check sequence: `hasPosixAcl` matches whether `extendedEntries` was non-empty, removal succeeds, entries come back empty, and the mode equals `after`. The immutable-entry part after the loop is untouched.